Error messages about files are inconsistent across the program. Saving a loop as WAV already explains failures in German ("Datenträger voll", "keine Berechtigung"). Reading or writing the settings file, and creating the data folder, still show the raw system error text, which is usually English and phrased differently. All of these messages should use the same German wording for common file errors, so users see one consistent language and can understand what went wrong.

Right now the INI code has a private helper, ErrorText, that just returns std::generic_category().message(error). Both WriteError and the fail lambda in IniFile::Load use it, so a full disk or missing permission comes out as the C library's English text. FindDataFolders does the same thing through ec.message(). Meanwhile the WAV writer has its own FileErrorText. It maps ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT, EFBIG, EROFS, EISDIR and EIO to German phrases, and for anything else it falls back to "Fehler N (system text)". I want one function used everywhere, not a second mapping table.

The mapping has to live somewhere that the WAV code and the shell code can both reach. The ini module is a core-level file that everything already depends on, so I move FileErrorText there and declare it in IniFile.h. I delete the local ErrorText and remove the function and its declaration from the WAV module. The WAV header then includes core/IniFile.h, so its existing callers keep compiling. DataFolders also includes IniFile.h and passes ec.value() in. That works because create_directories reports through a std::error_code, and its value should probably be an errno in the generic or system category on POSIX, but that is worth a quick check. Tests should pin down that a known code like ENOSPC gives "Datenträger voll", that an unmapped code still includes its number, and that a failed Load on a missing file says "nicht vorhanden".